When a copy or replace fails, the program only learns that it failed, never why, so a member sees a bare failure instead of "permission denied" or "no space left". A long copy cannot be stopped once it starts. A replaced file may not survive a power cut, because its folder's entries are never pushed to disk. Nothing can list every entry in a folder, or tell ahead of time that a folder is sitting where a file should go. The host file layer should give these answers the same way on every host.

Today every host operation here answers with a bool or a null pointer and nothing more. The caller cannot put the host's reason into a message. `openRegularFile` makes this worse. When `fstat` succeeds but the file is a FIFO or a device, it returns null with whatever `errno` the earlier successful calls left behind. So even a caller that read `errno` would get a stale reason. I want a `lastError()` that turns `errno` into readable text through `strerror`. Every failing operation must also leave an honest reason, which means the wrong-type case in `openRegularFile` sets `EINVAL` itself. The Windows side gets the same function built on `GetLastError`. I need to check that the close run by the adopted `QFile` on the way out does not disturb the reason.

`createTemporaryBeside` does two jobs: it invents the `.tarvok-` name and it creates the file. Inventing a random name is the same on every host, so that part moves into the shared code next to the replace logic. The host layer keeps only `createNewFile`, which does an exclusive create with `O_EXCL` and `O_NOFOLLOW` and returns null when the name is taken. The caller then owns the name. It can retry on a clash, remove the file afterwards, or record the name, without a struct that pairs a path with a file. `TemporaryFile` and `temporaryNameBeside` leave the host header.

To make copies cancellable, the callback passed to `copyContents` and `copyByReading` now returns a bool. On Linux the `copy_file_range` loop checks it after each block and returns false as soon as it says stop. It then passes the same callback to `copyByReading` for the fallback. `copyByReading` has to honour the bool too, and every caller that passed a void progress lambda needs updating. A stop looks like any other failure, so the caller has to remember that it asked for the stop, rather than showing `lastError()` for a cancel.

`syncToDisk` makes a file's data durable, but a rename is only durable once its folder is synced too. `syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync`, closes it and returns the sync result. On Windows it returns true, because `MOVEFILE_WRITE_THROUGH` already covers this. `removeFolder` pairs with `makeFolder` so a half-made folder can be cleaned up.

`obstacleTo` reports why a path cannot be moved or replaced right now. On POSIX only a folder in the way counts, because moving a file depends on its folder's permission, not on the file itself. The Windows version reads attributes instead. `entriesOf` takes an optional kind, and with no kind it appends every name without computing a kind at all. That keeps a full listing as cheap as the directory read. `bytesOfName` and `nameOfBytes` round-trip the native name bytes. That is probably so names that are not valid UTF-8 can be stored or compared exactly.

Tests should check the following:
- `openRegularFile` on a FIFO and on a folder returns null, and `lastError()` then gives `EINVAL`'s text.
- `createNewFile` on an existing name returns null and leaves that file as it was.
- `copyContents` stops and returns false the first time the callback returns false.
- `entriesOf` with no kind lists files, folders and others, while a given kind still filters.
- `obstacleTo` reports a folder and nothing for a regular or missing file.
- `removeFolder` fails on a non-empty folder.
- A name with invalid UTF-8 bytes survives the byte round trip unchanged.